When I save a vapour-pressure or water-content diagram as SVG, the proposed file name gets its diagram suffix ("_tp" or "_tw") added again if the base name already ends with it, giving names like "x_tp_tp.svg". The suggested name should carry the suffix only once.

In DiagramView::saveSvg the base name, with its extension stripped through QFileInfo, always gets "_tp" appended for DT_VapourPressure and "_tw" for DT_WaterContent. It does this without checking the base. If the base comes from a name that was proposed or saved before, which probably includes the earlier SVG path, it already ends in that suffix, and appending it again doubles it. I want to pick the suffix first, as an empty string for other diagram types, and append it only when base does not already end with it. That keeps a single decision point and avoids nesting the check inside each branch.

An empty suffix is harmless: endsWith("") is true, so nothing gets appended. A name that the user chose to end in "_tp" will not get a second one, which is the intent. A test should cover three cases: a base without the suffix gains it once, a base already ending in it stays unchanged, and other diagram types get no suffix.